The FFT power output gives wrong magnitudes when a transform coefficient's real or imaginary part is very large or very small. Squaring parts near 1e+154 overflows to infinity, and squaring parts near 1e-154 underflows to zero. The magnitude should come out finite and accurate across the whole double range.

DoFFTPower takes each column's complex spectrum X and sets at(k) to sqrt(re² + im²). It then folds the mirrored bins into the lower half by adding at(N - k) to at(k) for k from 1 below N/2. The trouble is the intermediate squares. If either part goes past about 1e+154, its square exceeds the largest double, so the result is infinity even though the true magnitude fits. If both parts fall below about 1e-154, the squares go subnormal or to zero and the result loses precision or becomes zero. I plan to use std::hypot, which scales internally and avoids both problems. I prefer it to rescaling by hand by the larger part, because it handles zero, infinity and NaN correctly.

The CZT3 tap magnitude computation in jImageCZT3 has the same pattern, so it gets the same fix. A test should feed a column whose spectrum parts are near 1e200 and near 1e-200. It should check that the power is finite, nonzero and matches the scaled expected value, and that ordinary inputs give the same results as before.